The convert round-trip test writes into a fixed folder under the system temp directory and deletes it only on its last line. A failed ASSERT returns early and leaves the folder behind, and parallel or repeated runs share it. The test should get a private scratch folder that is always cleaned up.

Today PuzzleFileRoundTripThroughFiles builds "redizi_convert_test" under fs::temp_directory_path, creates it, and calls fs::remove_all at the very end. Any ASSERT_EQ that fails before that point returns early, so the folder leaks. Because the name is fixed, two concurrent runs would also write into the same in.txt. The render tests and the language-module helpers need scratch folders too, and each handles them its own way. The shared test_support::TempFolder already gives a distinct path per instance and removes it in its destructor. I'm extending it with write and read, and with a permissions reset before removal, so the other copies can move onto it.

Here I'll hold a const TempFolder for the whole test and bind dir to folder.path(), so the rest of the test body stays as it is. The explicit remove_all goes away because the destructor now does the cleanup, even when the test returns early. The test itself does not need to change otherwise. It still has to show that the round trip reproduces kFramed and that missing.sdk is reported on err.